Several test files each carry their own private copies of the same two helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies have drifted. Some create the parent directory before writing and some do not. I want one shared definition that every test uses, so the behaviour is the same everywhere and later fixes only need to be made once. Test behaviour should not otherwise change.

Right now this test file defines `ReadAll` and `WriteAll` in an anonymous namespace. `ReadAll` returns an empty `QByteArray` if the file cannot be opened. `WriteAll` uses `QVERIFY` to check that `QDir().mkpath` succeeds on the parent directory, then opens the file for writing. The program-folder test has the same pair. The file-helpers test and the data-table test have a `WriteAll` that skips the `mkpath` step. That means a test written against one copy can quietly fail when moved next to another.

I'll move both helpers into one shared test header and have each of these test files include it, deleting the local copies. The shared `WriteAll` has to keep the `mkpath` call. Tests here write to `m_folder + "Data/services.ini"`, and that probably depends on `Data/` being created. Creating a directory that already exists does no harm to the tests that never needed it. Because the helpers will live in a header, they need internal linkage or `inline` so that including it in more than one translation unit doesn't break linking. `WriteAll` also has to stay a void function, since `QVERIFY` returns from the enclosing function. A failed check records the failure and leaves the helper, but the calling test keeps running, exactly as it does now.

While I'm in this file, I'm rewrapping the `server.Start` call and the `services.ini` write in the FTP test for formatting only. Nothing changes in behaviour there. Other test files may have their own copies too, so I should search for them. The check is that every affected test still builds, links and passes, and that writes into directories that don't exist yet still succeed.